The UDP benchmarks compare IPv4 and IPv6 on loopback. Today they give one wall-clock figure per row, and the two families run as separate rows at separate moments. That leaves open questions. How much of the gap between families comes from the kernel, and how much from the library? Is the gap real, or only noise from load on a shared machine? I want three things. First, a lower bound from raw system calls for the family rows. Second, the user and kernel share of CPU time per peer-frame. Third, a way to measure both families side by side under the same load, so the ratio between them can be trusted.

At present BM_UdpFamily runs the library's star over IPv4 and IPv6 as separate rows, and BM_SyscallPairFamily measures one sendto and one recv per family. Each result is a single time per iteration. When IPv6 shows up slower, I can't tell whether the cost sits in the kernel's IPv6 path or in the library, for example in handling the wider addresses. The two rows also run seconds apart on a machine that may be shared, so a few percent of difference can simply be load that hit one row and not the other.

The first gap is a floor for the family rows. I want a rig that makes the same system calls the library does for a frame, with no library code in between. That means one sendmmsg from the host socket to every peer. Then each peer socket gets two recvfrom calls: one reads the datagram and names its sender, and the second finds the socket empty. Keeping the sender name matters, because copying out a sockaddr_in6 is one of the costs that differs by family. The rig needs non-blocking loopback sockets for either family. BM_SyscallPairFamily already builds those inline, so I'll pull that setup into a shared helper. The helper also sets O_NONBLOCK, which the old inline code didn't, and it closes the socket whenever bind, fcntl or getsockname fails. Then the existing benchmark and the new rigs share it. While I'm there, I'll fix its comment: the benchmark reads with recv, not recvfrom.

Second, the user/system split. getrusage with RUSAGE_THREAD gives both user and system time for the benchmark thread. I'll sample it around the timed loop and report each, divided by iterations times peers, as counters. This goes on PortnetUdp, the raw family rig and BM_SyscallPairFamily. The resolution is coarse, so it only means something over a full run, not per iteration. That's acceptable, since Google Benchmark's loop runs long enough.

Third, fair comparison. I could add repetitions or pin the CPU, but neither makes the two families see the same load. Instead, I'll put both rigs in one loop. Each iteration runs a block of frames on one family, then a block on the other, and the family that goes first alternates between iterations so neither one always gets the warmer cache. Each block is timed with CLOCK_THREAD_CPUTIME_ID, so time spent preempted by other processes doesn't count. The result is v4_ns, v6_ns and their ratio. A template over the rig type lets the same loop drive the library star, the raw rig and a bare sendto/recv pair, since each exposes a Frame() that returns bool.

Block size is a trade-off. A clock read per frame would add noticeably to a loopback pair that costs little. A long block gives up the interleaving. I'll use 4 frames for the star and the raw rig, where every frame already covers all the peers, and 64 for the single syscall pair. The ratio guard returns 0 when v4 measured no time, so the counter never divides by zero. Frame failures still go to SkipWithError. The raw rig's received count feeds the existing "arrived" counter, which shows whether datagrams were actually read rather than being lost to the non-blocking read finding nothing.

Registration follows the existing rows. The raw family rig gets the same peers × family product as BM_UdpFamily. The paired rows take peers 1, 8, 64 and 256, and the syscall pair takes no argument. For checking, I want the raw rig's arrived counter near 1, and the paired rows' ratio to come out stable across reruns.